Cell-to-pixel geometry is defined in more than one place. The maze drawing header owns the cell size, and the replay code computes cell centres itself from that size. We want one shared definition of window geometry, so the drawing and replay paths cannot disagree about where a cell sits.

Right now the replay code has its own `Centre(x, y)`. It adds `kToCentre` (0.5) to each coordinate, multiplies by `kCellSize`, which is just `kCell` from the drawing header, and narrows the result to float. A comment notes this is exact in single precision because every centre is a multiple of 0.5 below 358. The drawing header defines `kCell = 17` inline. So the cell-size knowledge is split, and the centre formula lives privately in one consumer. I'm moving both into a new geometry header and having the drawing header include it. The replay `Centre` then becomes a thin forward to `kWindowGeometry.Centre`. Keeping the local wrapper leaves the replay call sites untouched.

Other files that used `kCell` probably still compile, because the drawing header pulls in the geometry header, but each user of `kCell` needs checking. The shared `Centre` must keep the double arithmetic and the float narrowing so the values do not change. A test should pin exact centres at corner cells, including the -1 border cell, and should compare them against the old formula's outputs.